In the filter settings page, the "テキスト検索" and file groups sit one above the other, but their input boxes do not line up. The text group's label "文字コード:" and the file group's label "拡張子:" have different widths, so each group's grid places its boxes at a different x position. This looks ragged. Both groups' boxes should start at the same horizontal position, whatever the font.

Right now CreateTextGroup and CreateFileGroup each build their own QGridLayout. Each puts a label in column 0 and the box in column 1. Column 0 in each grid is only as wide as its own label, so "文字コード:" pushes the code combo further right than "拡張子:" pushes fileExt_. The two grids know nothing about each other, so nothing makes their column 0 match. The groups also have the same contents margins, 12 on the left. So once column 0 is the same width in both grids, the boxes should start at the same x.

I'll add a small const helper, LabelColumnWidth, declared in the class. It measures both label strings with the widget's fontMetrics() and returns the larger width plus a few pixels. Both grids then call setColumnMinimumWidth(0, …) with that value. I'm choosing this over a fixed pixel value because a fixed number breaks when the font or DPI changes. Measuring at build time keeps both grids in step. A minimum width, rather than a fixed width, also lets column 0 grow if something else in it is wider. The ignore-case checkbox spans three columns, so it doesn't widen column 0. One catch is that the label strings are repeated in the helper, so they must stay in sync with the QLabel texts. A test should check that the code combo and fileExt_ have the same left x in page coordinates after layout.